The simulated HD-audio driver, its sinks, the demo WAV writer, kxplay's WAV inspection and the bench reader each carry a private copy of little-endian load and store helpers. Several also keep their own copies of the stream format (2 channels, 44100 Hz, 16-bit) and of the WAV header layout. These copies can drift apart, so one component might quietly accept or write a format another rejects. The wanted outcome is one shared definition of the stream format and of the little-endian byte access, used everywhere, with the driver's observable behaviour unchanged.

In this file the anonymous namespace defines load16, load32 and store32, which assemble and spill little-endian integers byte by byte. The file also leans on kChannels, kRate and kBits. streamOpen checks the descriptor's channels, sample rate and bits against those constants and returns HDA_ERR_FORMAT on a mismatch. It writes the frame count back into the descriptor and reads the notify task from it. recordLocked sizes its output as frames times kChannels and reads each sample with load16. setVolume and setMute read their block with load32.

The sink file has its own kRate, kChannels and kBits, and the WAV header constants. The demo writer builds a header by hand with 44100 hard-coded. kxplay defines kStreamChannels, kStreamRate, kStreamBits and an le32. The bench reader has get32. It is five copies of the same few ideas. Nothing ties the driver's accepted format to the format the sinks and tools write, and a change in one place would silently disagree with the rest. The fix is to make a single shared header, wav_format.h under platform/devices, that owns the stream constants and the le16, le32 and putLe32/putLe16 helpers. Every user then includes it.

For this file that means deleting the three local helpers and switching to le16, le32 and putLe32. It also means using kStreamChannels, kStreamRate and kStreamBits in place of kChannels, kRate and kBits. I am taking kxplay's names because they say what the value describes, the stream, and kxplay is the place users meet the wording. kChannels is probably still defined elsewhere in the driver, shared with the sink side. I still need to check whether anything in this file or the driver's other sources uses kChannels, kRate or kBits after the edit. If not, those definitions go too, so no second source of truth lingers. The file must also include wav_format.h, directly or through the driver's own header; I need to look at which.

I could instead leave the helpers local and only share the constants, but that keeps the duplication the task is about. Another option is a memcpy plus byte-swap per platform. The shifted-byte form is endian-independent and already what every copy does. recordLocked keeps its fast path under std::endian::native == std::endian::little. The per-sample le16 loop is not only a fallback for other hosts: it also runs on little-endian hosts whenever the fast path is not taken, and it behaves identically.

The edge cases are about types. le16 must return uint16_t so the comparison with kStreamChannels and kStreamBits, and the cast of a sample to int16_t, stay exact. The shared constants must keep the same integer types the old ones had: 2 and 16 as uint16_t, 44100 as uint32_t. The demo file now does constexpr double kRate = kStreamRate, which relies on the shared rate being usable in a constant expression. putLe32 must write exactly four bytes, since HDA_DESC_FRAMES sits beside other descriptor fields. setMute still reads the mute word at offset 4 of the block.

Tests should pin the behaviour that must not move. streamOpen should reject a descriptor whose channels, rate or bits differ from the stream format with HDA_ERR_FORMAT, and accept the right one. After a successful open the descriptor should carry the frame count little-endian and the notify task should be taken from it. setVolume should still return HDA_ERR_RANGE above kFullVolume. Recording a period containing INT16_MAX and INT16_MIN should still count them as clipped. A round trip of le16, le32 and putLe32 on byte patterns with the high bit set would also catch a sign-extension slip in the shared helpers.